The Win32 form and the Qt form each carry their own copy of the anchored-control layout: the reference client size of 427 by 315, the status bar height, and the distances that keep the buttons and the debug memo tied to the right and bottom edges. Both copies are written out the same way twice. When one copy is edited, the two front ends can quietly drift apart. The resize layout should be defined once and used by both windows, so the controls land in the same places in each.

Right now PlaceAnchoredControls in the Win32 form works out every rectangle inline from w and h, using constants in an anonymous namespace. DeviceMemo gets 185 wide and h minus StatusBarHeight tall. The status bar sits along the bottom. butClose and butDump move to 192 and 272 at h minus BottomButtonsDistance, using SWP_NOSIZE. memoDebug starts at 192,136 and stretches by DebugRightDistance and DebugBottomDistance. The Qt form repeats the same constants and the same arithmetic. The problem is that nothing ties the two copies together.

I'll pull the numbers and the arithmetic into a shared, toolkit-neutral header, WindowLayout.h. AnchoredPlaces(w, h) will return a TAnchoredPlaces made of TPlace values, each with Left, Top, Width and Height. Each form then only turns a TPlace into its own call: SetWindowPos through a small lambda here, and a QRect helper in the Qt form. An alternative would be to share only the constants and leave each form to do its own arithmetic, but most of the duplication is in that arithmetic, so I'm sharing the whole rectangles.

The buttons need care. They are currently moved with their size left alone. If I pass a full rectangle, the shared layout has to give their real width and height, not zero. Otherwise SetWindowPos without SWP_NOSIZE, or setGeometry in Qt, would shrink them. I need to check that the sizes in AnchoredPlaces match the sizes the buttons are created with in CreateControls. A unit test on AnchoredPlaces should check that at 427 by 315 every rectangle equals the design-time layout: memoDebug at 192,136 with size 226 by 131, and the buttons at top 272. It should also check that a larger client size moves the edge-anchored controls by exactly the difference and leaves the fixed ones where they are.